The audience display's fixed wording is hard-coded in English and cannot be translated. This includes the "Previous calls" caption, the "PAUSED" marker, the countdown and the ball count. Route this wording through the translation system so that a localised build shows the room's language.

Right now the scene builder draws the previous-calls caption from the inline constant kPreviousCaption and the paused box from kPausedText. The layout sizes its fonts against those same constants and against a literal "Next call in 88 s". Being QStringLiterals, none of them pass through QCoreApplication::translate, so they stay English. FREE already goes through a function, freeText(), which calls translate in the "audience" context. The simplest consistent fix is to turn the two constants into functions in the same shape, previousCaption() and pausedText().

A static constant would be evaluated before any translator is installed, so it has to be a call made at draw time. The font fitting must measure the translated strings too, or a longer translation would overflow its box. For the countdown, an int overload of countdownText lets the layout measure exactly the wording it will show. A test should check that the scene's caption and paused texts equal the function results, and that the default (untranslated) text is unchanged.